The long-double fast path for the surface geometry has to give exactly the same digits and the same failures as the checked path, whatever the optimiser does. A failure must also not leak into the next calculation, so that a later good model still succeeds and a later bad one still fails.

Today SurfaceGeometry packs the planform, inner span and result into a GeometryState. It hands that state and a captureless lambda to RanWithoutException, which runs the fast path and reads the exception flags. The helper only sees the work as an opaque state object. So it probably cannot stop the optimiser from moving the floating-point work across the point where the flags are cleared or read. Then a failure could be missed or charged to the wrong step, and a flag left raised could mark the next run as failed.

The helper is moving to a form that takes the work as a closure plus every value it must fence in. Here I copy the inputs into local `input` and `inner`, keep a local `result`, and pass all three, because the fence probably needs writable locals and not const references. On success I return `result`. On failure I discard it and call the Ext path with the caller's original arguments, so nothing from the partial run leaks out. The other callers of the helper must move to the same form. A test should run a failing model, then a good one, and check that the results are exact. The hex-float dump should also compare builds with and without the fast path on inputs that contain zeros.